Several window tests each spell out, step by step, loading a log file through File › Load and the Open dialog, then waiting for the status bar's progress bar to vanish. This duplicated sequence should live in one shared place in the base fixture, so the tests stay short and behave the same way.

Right now the chart-explore test and the long CSV export test each drive the same sequence inline. They click MenueFile › MenueFileLoad, wait up to 10000 ms for an "Open" window, type the path and press Return. Then they look up the statusBar rectangle, settle 1500 ms, and poll for up to 60000 ms until no pixels near qRgb(48, 140, 198) remain. The only difference is the final pause: the chart test settles 800 ms and the export test uses the default settle(). I am putting this into a protected helper on the shared fixture, next to clickMenu, so every derived test can call it. It will use settle(800), which is the longer of the two waits and does no harm. Because the helper uses ASSERT_TRUE inside a void function, callers have to wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test.

The chart test's local progressChunk constant goes away. In the export fixture, the repeated File › Export › item clicks followed by saveAs are similarly worth folding into a small helper there. No new test is needed. The existing tests should still pass once they go through the shared path.